Several general-purpose UI helpers are filed under folders that don't describe them. HtmlView sits in details, cGlCb and modVisual are in skin, and first-run and wizard code lives in emulators. The source tree should be grouped by purpose so that shared widgets, setup code and launch code are easy to find and their dependencies are clear.

This file reaches into details for HtmlView, into skin for cGlCb and modVisual, and into emulators for modFirstRun. It still uses skin for clsMainWindowSkin and modDefaultArtwork, and emulators for modGroupFlags and modSetupData. HtmlView, cGlCb and modVisual are widget-level pieces, not skin or details logic, and many unrelated modules include them. I'm moving them into a widgets folder, along with modPictureColours, modSystemColours and WizardWidgets. First-run and setup forms go to setup, and launch-time code such as frmWaiting, modRomConfiguration, modZdConfigFile and modPageFields goes to launch.

Here that means including widgets/HtmlView.h, widgets/cGlCb.h, widgets/modVisual.h and setup/modFirstRun.h, with the includes kept in alphabetical order. I'm leaving the other headers where they are. Every includer across the tree needs the same update. The build files also probably need a look so the moved sources and the include paths follow. Nothing's behaviour changes, so a clean full build of every target, including the tests, is the check that no old include path is left.